The picture prefetcher hands back whatever it decoded early, even when the file has since appeared, been replaced or been deleted. One case is the batch's own output overwriting a later input. The result should always match a fresh read at the moment the picture is taken.

Today TPicturePrefetch::Start records only the path and launches DecodePictureByExtension on a worker. Take returns that result whenever the path matches. Nothing notices that the file changed between the early read and its turn. That happens when a batch writes output onto a path it will later read, when a file is replaced by rename, or when it vanishes. The preview prefetcher in sortlane already solves this with TFileStamp and FileStampOf, which compare device, inode, size and modification time. I mean to move those into a shared FileStamp header under quarn rather than write a second check. In the move, FileStampOf should encode the path with QFile::encodeName. That is probably better than toLocal8Bit.

Start stamps the file before launching the decode. Take reuses the result only when the path matches and the stamp still equals the recorded one. A missing file gives nullopt, so "appears" and "vanishes" both mismatch and the picture is decoded again. I also factor out Wait so that the destructor, Start and tests share it. The test waits, changes the file, then checks the size that Take returns for the appears, replaced and vanishes cases.